The datagen headers do not follow the project's formatting style. They use two-space indents, a one-space offset for access labels, and a declaration that runs past the line-length limit. Reformat them to the house style so they read consistently and pass the formatter check, with no change in behaviour.

In this text header, TextStyle indents its members by two spaces. The DrawTextShadow declaration sits on one long line that probably exceeds the column limit. The sibling headers show the same pattern. ArtBook puts public and private at a one-space offset. Output, GameArt, Rgb and Image use two-space member indents. The trailing comment after Mirror has extra padding. The wanted style is four-space member indents, access labels at two spaces, and long declarations wrapped with parameters aligned under the opening parenthesis. Fixing this by hand file by hand would drift again, so I'll apply the formatter across all the headers at once. That keeps the result reproducible.

Only whitespace and line breaks may change. The DrawTextShadow signature keeps its parameter order and types, with offset simply moved to a continuation line. The comments stay word for word. There is no behaviour to test. The check is that everything still compiles and that rerunning the formatter leaves the files untouched. The .cpp sources probably need the same pass, which still needs a look.